The specific-value (УПКСЗ) run mishandles two kinds of soil rows. When the yields of a row valued by calculation type 1 cannot be computed, for example humus below 1 % on a lithology without K1, the calculation writes a line to the error protocol but still values the row from yields of zero. What gets stored is the costs alone: a negative rent. Such rows should be stored as not valued and named in the protocol. Rows with no cost set are silently valued with zero costs. They should keep that value, but the protocol should name them and the end summary should count them.

Today `Prepare` builds parallel vectors per soil row: the row data, the key and the code. It never keeps two facts it already has in hand, `yields.complete[j]` and `row.hasCostSet`. After the search, `write` treats a row as not valued only when `!valuedByType1(i)` or `noUsableValue(i)` holds. `noUsableValueReport` emits one line per row with no usable land use. `ReportSpecificValue` sorts rows into `notByType1`, `noUsableUse` and `notReached`. So a type-1 row whose yields failed runs through the search with zeros and is stored with whatever value comes out. That is the costs alone, a negative rent, sitting next to an error-protocol line that says the row could not be handled. A row without a cost set is valued with costs of 0, and nothing tells the user.

I will keep both facts per row. `yieldsComputed_` and `withoutCostSet_` are filled next to `codes_`, reserved to the same count, and cleared in the early-return path of `Prepare` along with the other vectors. `noYields(i)` is true only for a row valued by type 1 whose yields were incomplete. A row outside type 1 already has its own reason, and counting it twice would break the summary arithmetic. `noUsableValue` must return false when `noYields` is true, so each row falls into exactly one category. A yield-less row would otherwise easily look like "arable with no rotation".

I could simply add another `||` to the expression in `write`. Instead I will gather the three reasons into `storedWithoutValue(i)` so that `write` and any other caller agree on what gets stored as `kNotComputed`. The `if (!r.valued && !notValued) continue` guard stays as is. A row that has a reason of its own to be stored without a value is therefore written as not computed even in a cancelled run, just as rows outside type 1 already are.

`noUsableValueReport` becomes a general `rowsReport`, one line per row, checked in this order. First comes a no-yields line, "урожайность культур не рассчитана - не оценена", which complements the specific cause already in the error protocol. Next comes the existing no-usable-use line. Last comes a without-cost-set line, written only when the row is valued by type 1 and actually valued. A row outside type 1 that also lacks a cost set must not be called "оценена без затрат". The error protocol may already end with a newline from its own lines. When joining, I add "\r\n" only if the protocol is non-empty and does not already end in '\n', so no blank line appears.

In the outcome, `noYields` is counted right after `notByType1` and before `noUsableUse`. `withoutCostSet` is counted only in the final branch, after `notReached`, so it is a subset of the rows written with a value and not a reason for being left out. The summary therefore shows it under "Оценено…" as "из них", and shows the no-yields count among the "Не оценено" reasons, pointing to the protocol. The header needs the new fields, and `SpecificValueOutcome` needs both counters.

A test should mix four rows in one zone: a normal row, a row with humus at 0.7 (no K1), a type-1 row with a null cost set, and a non-type-1 row with a null cost set. It should pin down several results. Two rows are written. `noYields`, `withoutCostSet` and `notByType1` are each 1. The yield-less row has a null `SCCost` and `kNotComputed`. The costless row is worth more than the normal row, which is itself positive. The protocol names П-2 with both its cause and the new line, and names П-3 as valued without costs. The protocol does not name П-4 as without a cost set and does not mention П-1 at all. The summary lines should also be checked.